When the clerk ends a change with the "KON" command, any editor windows opened from the change form, such as the parcel editor or the land-use groups, are left alone. An unsaved edit in one of them can be lost or orphaned. Ending the change should first close those windows the way Esc does. If the clerk chooses to keep an unsaved edit, the change should stay open.

Today mmKONClick checks that mmKON is enabled. It then moves QZ into edit if it is browsing and goes on to finish the change. It never looks at the windows this form opened. A parcel editor with a half-typed record can stay on screen after the change it belongs to is closed. I'll add a private helper, ZamknijEdytory, that walks the direct child widgets that are top-level windows and visible, and calls close() on each until one is refused. That is the same path Esc takes, so each editor's own close handling asks about unsaved edits. If any close() is refused, the helper returns false and mmKONClick stops before touching QZ. I use close() rather than deleting or hiding the windows because only close() respects the editor's own veto. Limiting it to direct children keeps unrelated windows out.

Tests should open the parcel editor through the menu and leave an edit unsaved. They should check that KON asks about it, that keeping the edit leaves the change open, and that with nothing pending the editors close and the change ends.